The fault-injection tests for HDC server creation and destruction are split more finely than they need to be. One test checks that create and destroy fail exactly as often as injected. A separate test checks that a device can be not ready for a while without holding up the others. Both are about server create failing with DRV_ERROR_NOT_READY. I want them as a single test case, named for both behaviours, that checks everything the two check today.

Today ServerCreateAndDestroyFailAsOftenAsInjected injects two DRV_ERROR_NOT_READY failures on OSTREL_SIM_FAULT_SERVER_CREATE and sees both. It then checks that an injected DRV_ERROR_BUSY on drvHdcServerDestroy leaves the server handle open, and ends with a clean destroy. ADeviceCanBeNotReadyForAWhile sets OSTREL_SIM_DEVICES to 2 and marks device 1 not ready for three calls. It checks that ostrel_sim_device_not_ready refuses device 2, that device 0 still creates a server, and that device 1 returns DRV_ERROR_NOT_READY three times. These are two views of one path, so I fold the second body onto the end of the first. I rename the test to ServerCreateAndDestroyFailAsOftenAsInjectedOrWhileTheDeviceIsNotReady. A short comment marks the second half, and the trailing "not held up" note moves into it. I keep the assertions as they are rather than rewriting them into a table.

Merging changes the starting state of the second half, so I have to check it. By then the injected create faults are used up and server_ has been destroyed. Reusing server_ for the device-0 create should be fine, and teardown probably cleans up whatever server_ and other end up holding. Calling UseSetting mid-test needs a look. The device count must take effect when it is set and not only at fixture setup, or device 1 would fall outside the range.

The same kind of merge is being made in the collection-registry, profiling-client and LLC job test files. No product code changes. The merged test should pin down every assertion from both originals: the exact failure counts, the handle surviving a failed destroy, and device 0 not being held up while device 1 is not ready.